The noise filter's parameter struct documents its colour kind and channel order fields with bare numbers (1, 7, 4, 5; 36, 228). Readers cannot tell what they mean without looking elsewhere. The comments should refer to the project's named colour spaces and row orders, as the sharpen and tintwork code now does.

Today the comment on `NoiseParams::colorKind` says kinds 1 or 7 mean three channels, 4 means four and 5 means one. The comment on `order` says 36 for kinds 1 and 7 and 228 for kind 4. These are the same codes the tintwork header used to spell out as `kTwSpaceRgb`, `kTwSpaceCmyk`, `kTwSpaceGrey` and the unclear `kTwSpaceThree7`. That enum is moving into a shared colour-space header, and the sharpen code is dropping "kinds 7 and 8" in favour of "lightness-first". Leaving raw numbers here would make the noise struct the odd one out. I'm rewording the comments in terms of `TwSpace`: RGB or Lab for three channels, CMYK for four, grey for one. The order comment names the identity row orders for three and four channels.

I'm keeping the fields as `uint32_t` rather than retyping them to the enum. Retyping would touch every caller and the struct layout, and this change is meant only to make the comments readable. I still need to confirm that kind 7 really is Lab in the new colour-space header. I also need to check that the three- and four-channel identity orders are 36 and 228. If they are not, the new comment would mislead. No behaviour changes, so the test worth having is probably a static check that those named values equal the numbers the noise code compares against.